When rows in the underlying source model are moved, the shown-rows proxy does not react. Its view ends up stale or inconsistent with the source. Moves in the source should show up correctly in the proxy, both while a filter is active and while it is not.

ShownRowsModel::setSourceModel already forwards row removals, data changes and header changes from the source. Nothing handles rowsAboutToBeMoved or rowsMoved, so a reorder in the source leaves the proxy's cached list of shown rows, built by collectShownRows, pointing at the wrong rows. Views attached to the proxy also never learn that anything moved. When no filter is active, the proxy's rows presumably map one to one onto the source's. In that case I can pass the move straight through with beginMoveRows and endMoveRows, using the same first, last and destination, and views keep their selection and persistent indexes.

When filtering, translating a source move into proxy rows is awkward. Some of the moved rows may be hidden, and the destination may fall between hidden rows. A full beginResetModel/endResetModel around a fresh collectShownRows is simpler and hard to get wrong. The state of isFiltering has to match between the two signals, which it should unless the filter changes mid-move. I am ignoring the parent indexes, which assumes a flat source; that probably needs a check. A test should move rows in a flat source with and without a filter. It should check that the proxy's row order matches the source afterwards, and that the right move or reset signals are emitted.